Three of the model list sheets print badly. On the volume index ("Opis"), a long household name or address runs past its cell and pushes the row taller or spills over the next row, so the index loses its even one-line rows. The Cap. 2 b) continuation sheet ("Alonja") does not say which household it continues, so a loose page cannot be matched back to its register entry. On the parcel list with locality, volume and position columns, the parcel-name and category columns are too narrow for common values. Each should print cleanly and be self-identifying.

In ListBooks the "opis" list declares its name column (#NUMEAF, width 38) and address column (#ADRESAAF, width 40) with the default style that col gives them. Only the position and role columns ask for TextCenter. A long value therefore overflows. The only other text options in the style table are Text, TextCenter, TextWrap and TextBold. TextWrap would keep the text inside the cell, but the row would grow taller. For an index of many one-line entries, I would rather each row keep its height and the text shrink to fit. So I want a new bordered style, TextShrink, placed just before StyleCount in the Style enum. It needs a matching Formats entry with a shrink-to-fit alignment. The opis name and address columns will use it, with a short comment on why. I could widen the columns instead, but that would only move the limit, and the other columns still need their room.

The "alonja" list passes an empty header-pair list today. I will give it a single pair, "Gospodaria:" with the marker #GOSPODARIA, the same way opis shows its locality, type and volume. The printout code then has to supply that marker. In the identification step it can build a line from LOCALIT, TIPRA, VOLUM, POZ and the household head. For the head it takes NUME1 and falls back to NUME3 when NUME1 is blank, since a household may be recorded only under the other name. POZ goes through toLongLong and QString::number so it prints as a plain integer. After the continuation rows are filled, SetCellsText writes the value into the sheet before it is saved. I still need to check that SetCellsText reaches the header cell the list builder produces for that pair.

On the parcel list I will widen the column widths as they stand: #TARLA from 14 to 18 and #CATEGS (which also carries the "TOTAL" label) from 14 to 19. The numeric columns and the formula column stay as they are.

For tests, the template marker test for Alonja must now expect #GOSPODARIA first, ahead of #DBF and the rest; otherwise the exact-marker check fails. The register printout read-back should set a town hall on the engine. It should then check that the continuation sheet contains the full "loc. … TIP … Vol. … Poz. … - …" line, using diacritics in the locality and the name so encoding is covered too. It should also confirm that no placeholder is left over. The shrink style is a format attribute and is probably best checked by looking at the generated file rather than through a read-back.